The ten PC/SC entry points (slot enum, function types, Windows/pcsc-lite names, the per-slot type mapping and the test table) are each spelled out by hand in several places. Adding or reordering an entry point means editing every copy in step, and a missed one silently breaks binding or the test view. Each entry point should be declared once, with everything else following from that declaration.

Today pcscEntryPoints loads every slot into a local array with platform::atomicLoadPointer. It then fills a hand-written PcscEntryPoints struct field by field, and each field repeats its own reinterpret_cast to a named function type such as ConnectFn. The slot-to-type mapping also lives locally as an EntryPoint specialisation list. The platform header lists the same ten operations a third and fourth time, as the Slot enum and the per-platform decltype aliases. Nothing ties these copies together. A new entry point added to the enum but not to the table would just stay null in tests.

I am moving everything onto the single X-macro list KIT_PCSC_ENTRY_POINTS(member, windowsName, pcscLiteName). The Slot enum, platform::pcsc::EntryPoint<slot>::Fn and the table struct all come from it, and PcscEntryPoints becomes an alias of platform::pcsc::EntryPoints. Here I expand the list with a local macro. Each field is member, loaded atomically per slot from slots[member##Slot] and cast through EntryPoint<member##Slot>::Fn. That also drops the intermediate array. The member names have to match the existing field names (establishContext and the rest) so the tests still compile. While touching callIfBound, I also route the status through DWORD, because a 32-bit LONG widened into a 64-bit unsigned long would otherwise be sign-extended. A test should check that every table field equals the slot's bound pointer, and that all are null while the library is unloaded.